Several compliance and settings modules each carry a private copy of the same whitespace-trimming helper. They should all rely on the shared platform string helper. The point is that the "is this value set" checks, such as the attestation URL and the truthy words, trim input identically everywhere and cannot drift apart.

This file defines its own `trim` that strips " \t\r\n\v\f" from both ends and returns an owning `std::string`. `trueWord` uses it, and so does `Emitter::New`, where the comment says the URL is trimmed the same way as in the start-up gate so that both agree on "set". The gate module keeps its own `string_view` copy of the same function. The express settings and the blank check also have copies. Nothing keeps these copies in step. I am dropping the local helper and calling `platform::strfmt::trimSpace` instead. Its result probably is a view, so I construct a `std::string` from it in both places, because `trueWord` lowercases in place and the URL then has its trailing '/' popped.

One thing still needs a look. `trimSpace` must strip exactly the same character set, and it must return empty for all-blank input. If it does not, "unset" detection changes silently. I also need to confirm that this file includes the strfmt header, directly or indirectly.

Tests should pin two things. First, padded truthy words like " YES\n" are accepted. Second, a URL made only of whitespace and slashes leaves attestation disabled, although the gate does not report such a value as unset.